The DDS texture creation path only fills a whole texture record, takes no size limit, returns a plain bool and writes its own error log, so callers cannot tell why a file was refused or whether its alpha is premultiplied. I want a memory loader, `LoadDDSFromMemory`, that hands back the texture and/or its shader-resource view, can cap the largest size kept, reports the file's alpha mode, and returns a result code that says what failed instead of logging.

Today `CreateTextureFromDDS` asserts that it has a name and a fresh record. It always calls `DDS::Read` with a max size of 0. When the result is too big and the file has more than one mip, it retries with 8192, or 2048 for volumes. On any failure it logs two lines and returns false. I plan to turn that body into an HRESULT function with optional resource and view outputs, a caller-given `aMaxSize` and an optional alpha-mode output. On entry it resets both pointers and zeroes the alpha mode, so nothing stale survives a failure. It returns `E_InvalidArg` when there are no bytes or when neither output is given. Otherwise it passes the reader's result back, or `NotSupported` for a texture too big or a format with no GL match. I also need `DDS::TextureData` to carry `myAlphaMode`, filled in `Read` from `ReadAlphaMode`. The fallback retry should run only when the caller gave no limit, because a caller who asked for a size should not get it silently replaced. I don't want a new bool wrapper around logging: the point is that the result itself tells what went wrong.

The test needs to pin down several things. Alpha mode is zeroed even on the invalid-argument path, which I check by pre-setting it to 9. A DXT2 file reports alpha mode 2 and comes out as `BC2_Unorm`. The view is named with the `_SRV` suffix, and its viewed resource carries the plain name. A file one byte short returns the reader's truncation code, 0x80070026, and leaves the resource null.